pow's exp step is costly: it runs a degree-9 whole-range polynomial on every call, and the fused CEV kernel pays for it at every step through x^beta. I want a cheaper exp for pow that stays within the existing accuracy bounds. Tests should hold it to a tighter bound, including for subnormal results.

Today pow evaluates exp(y log x) with exp_normal and kExpFit, a Chebyshev fit of degree 9 over |r| <= ln2/2. The rounding of y log x already dominates pow's error, so those polynomial steps buy nothing. I will reduce x as (16m + j)·ln2/16 + r, with |r| <= ln2/32, and use a table of 2^(j/16). On that narrower range a degree-5 fit is enough. Each table entry carries a relative-error tail so that its rounding does not add half an ulp. The lane version has to run the same operations in the same order to keep the bits: a permute with AVX-512, a gather with AVX2, and a load per lane otherwise.

The scalar fixed::detail::exp_table needs its own test, separate from pow's, to check its ulp bound directly against the reference. The test should cover [-700, 709] and also the subnormal band [-745, -708], where the scaling of 2^m is handled differently. It should require at most 1 ulp in both ranges, tighter than exp's 2.